The transfer fault tests are longer and noisier than they need to be. Closely related checks are spread over many separate assertions, so one failure can report several times, and each report shows only part of what went wrong. The data-connection setup for refused RETR and STOR is written out by hand even though a shared helper already does the same job. Tables and multi-line server scripts take far more lines than they should. I want these tests shorter and easier to scan, with each failure shown in one readable message. Every check they make now must stay, and so must the scenarios they cover.

Today the fault-table loop checks each row with four separate expectations: the error number with ErrorInfo attached, two bounds on the elapsed time, and one error event raised. After the follow-up DeleteFile it makes two more checks, that the error is 16550 and that the connection count matches. If a row goes wrong, for example with a different error and a second event, I get several unrelated-looking failures. None of them shows the whole picture. The time checks are the worst: EXPECT_GE and EXPECT_LE on durations tell me little when they fail.

My plan is to join values that belong together into one string comparison. The error number and the change in the error count become "error count" compared against the row's error followed by " 1", and ErrorInfo stays attached. The time window becomes a single EXPECT_TRUE for from ≤ elapsed ≤ to, and it streams the elapsed count so a miss prints the real value. After DeleteFile, the 16550 and the connection count merge the same way. I keep the increment of connections by r.sessionGone before that check so the expected value does not change. A comment above the merged check says what it asserts, because a string comparison hides its intent more than named expectations do. I could have used a custom matcher or a struct with operator==, but that adds more machinery than these tests justify. Other test files in the suite are being compacted the same way, so I follow that.

Several scripts build TYPE I, PASV, Pasv() and a refused RETR or STOR by hand. ExpectData with "I" and the reply already does this and is used elsewhere in the file, so the OverWrite test and the folder-recreate test should call it. One thing to watch: the OverWrite script answers TYPE with "200 Type set." instead of "200 Type set to I.". If the helper answers with different text, that is probably harmless, since the client should only care about the 200 code. I still need to confirm that ExpectData sets up passive mode exactly as the hand-written chain did, or the script order breaks. In the short-download test I split the long REST/RETR chain into two statements and shorten the 150 text to "150 ok". That should not matter for the same reason.

The four HasSubstr log checks in the folder-download test all share the "skips " prefix. They become one loop over the suffixes. I have to keep the exact spacing in "Rb.txt " and "  Rb.txt", because those rows test trailing and leading spaces in names, and the backslash escapes in the ..\\..\\out name.

The table rows get tighter. Two of the two-statement lambdas fit on one line, and the leftover fields join the closing brace. For the two lambdas that chain ExpectSize and ExpectRetr, I reach for a comma operator rather than keep two statements with a semicolon, because it fits on one line. Whichever form I use, both calls must still run in order. The row values stay the same: errors, kept byte counts, std::string::npos for "nothing created", sessionGone flags, and time windows.

The trailing counts still need to hold afterwards: four SIZE commands and three STOR commands across the table. A run should show that every row still passes, and that a deliberately wrong error number now gives one failure line carrying both numbers and the ErrorInfo text.